Lists can only show columns that the database returns for a plain table. An account's lines need a balance column that no table holds; it has to be worked out for each row from that row's key. Such a list also reads from a query with bound values rather than from a table, and the type probe that decides which columns get Turkish collation fails there. Separately, on SQLite, date columns in list grids come back as ISO text instead of dd.MM.yyyy, so the same list looks different on each engine.

Today `ListModel` treats every name in `m_columns` as something SQL can select. `page()` and `forEachRow()` pass those names straight to `m_query.select`. `textColumns()` builds its own `SELECT … FROM table WHERE 1 = 0` from `m_query.table()` to learn the column types. `countOf` and `sumOf` put a column name into `COUNT(...)` or `SUM(...)`. A column the database lacks breaks all of these. A FROM that is a subquery with named parameters breaks the type probe, because that probe binds nothing.

The query object is about to learn which columns are computed (`isComputed`, `sqlColumns`) and how to carry a source with its own parameters (`emptySelect`). So the model should ask the database only for `sqlColumns()` and fill in the rest itself. I'll give the constructor a trailing `Computer` argument, a function of column name and row key, defaulting to empty so existing callers keep compiling. The header also gets a setter that takes effect on the next reload. I'm choosing a per-row callback keyed by the row's key over an SQL expression or window function. A running balance is easier and more portable to compute in C++ than to express alike in both SQLite and PostgreSQL, and the key is already what the model uses to find rows.

The filling-in belongs in one helper, `completeRow`, shared by `page()` and `forEachRow()`. It walks the model's columns. A SQL column takes the next query value; a computed column is null for now. If no computed column turned up, or there is no computer, it returns as is. Otherwise it finds the key's position in `sqlColumns`, reads the key, and asks the computer for each computed column. This depends on the key actually being among the SQL columns. `forEachRow` adds the key when the caller didn't ask for it. For `page()` I still need to check that `sqlColumns()` always includes it. I also need to check that its case matches, since `completeRow` looks the key up with a case-sensitive `indexOf`.

The aggregates need care. `COUNT` of a computed column falls back to `COUNT(*)`. `SUM` of one returns 0, because the database cannot add what it does not have. `textColumns()` probes only SQL columns and goes through `emptySelect` with a params map, so the source's bound values reach the probe. Filtering and sorting on computed columns is the query's concern, not the model's.

For dates, the report screen has its own `DateDelegate` that reformats ISO dates, and only that screen benefits. I'll do the formatting in `data()` for the display role instead. A string value that is exactly 10 characters long, with dashes at positions 4 and 7, and that parses as a valid ISO date is shown through `formatDate`, probably from the newly included `services/Amount.h`. Everything else still goes through `canonicalText`, and non-display roles still get the raw value, so sorting and editing see the stored value. The delegate in `ReportListScreen` then goes away. I'll also expand a few one-line member functions while I'm here.

Tests should cover several things. A list with a computed column shows the computer's value per key on every page. `forEachRow` fills computed columns even when the key wasn't requested. With no computer set, computed columns are null. `sumOf` of a computed column is 0 and `countOf` counts all rows. A parameterised source loads without an unbound-parameter error and still picks its text columns. A SQLite date column displays as dd.MM.yyyy. Strings such as codes that merely have ten characters and dashes, but are not valid dates, stay unchanged.